Format sniffing breaks on short or slightly unusual inputs. A truncated file that starts like a TIFF ("II*\0") or a RIFF container but holds fewer than eight bytes makes the sniffer throw instead of returning a format. JPEGs whose start-of-image marker is not followed directly by another 0xFF are not recognised as JPEG, so they fall through to Qt, which is meant to handle only BMP, PNM, WBMP and WebP. Every input, however short, should get a clean answer, and anything beginning with a JPEG start-of-image marker should go to our own JPEG decoder.

Right now SniffFormat and isHeif compare fixed byte ranges with std::string_view::substr. That is fine when the offset is inside the head, but substr throws std::out_of_range when the offset is past the end. The Canon CR2 test checks for the "II*\0" prefix and then reads two bytes at offset 8, and the WebP test checks "RIFF" and then reads four bytes at offset 8. So a head of four to seven bytes that starts with either prefix throws instead of giving an answer. Some checks already have guards: isHeif requires at least 12 bytes, and the CRW test requires at least 14 before reading "HEAPCCDR" at offset 6. The two offset-8 checks have none. The real cause is that every call site needs its own length guard.

Instead of adding more size checks, I want one small helper, part(s, pos, n). It returns up to n bytes from pos, or an empty view when pos is past the end. A short or empty result can never equal a full signature, so each test becomes a plain comparison with no throw path. The existing guards in isHeif and before the HEAPCCDR comparison can then go. Results stay the same for heads long enough to hold the signature, and pos equal to the size still yields an empty view as before.

The JPEG test currently requires FF D8 FF. On the Qt side, the reader will now refuse any format outside bmp, ppm, pgm, pbm, wbmp and webp. Anything Qt would have decoded as JPEG therefore has to be caught here, or it fails outright. The SOI marker FF D8 alone is enough to send the file to our JPEG decoder, which then reports a precise error if the data is bad. The cost is that a non-JPEG file starting with FF D8 gets a JPEG error rather than a generic one. That seems acceptable, but I should check that no other sniffed signature begins with those two bytes.

Tests should cover the edge cases. Heads of five to seven bytes starting with "II*\0" or "RIFF" must not throw; the first gives Tiff, or Raw with a raw extension, and the second falls through. An "ftyp" box cut off before the brand is not Heif. A head of exactly 14 bytes with "HEAPCCDR" at offset 6 is still Raw. A bare FF D8, and FF D8 followed by a non-FF byte, are Jpeg. An empty head returns without throwing.